The UI tests wait for withheld server replies by going through the fake shop server, as in app.shop().waitForHeld(n), while other waits and checks go through the app harness itself. Tests that wait for held replies should do so through the app, the same way they wait for everything else.

Today each test that holds a reply calls app.shop().waitForHeld(n) and then, usually, app.shop().releaseHeld(). The wait reaches straight into the test server. It probably blocks on the server alone and does not pump the app's run loop the way runUntil, tick and settle do. The app harness is the natural owner of any wait that also has to keep the app moving. So I am moving the call to app.waitForHeld(n), which presumably forwards to the shop while driving the app. It keeps the same count argument and the same boolean result, so every ASSERT_TRUE stays as it is.

releaseHeld stays on app.shop(), since releasing a reply is a pure server action and needs no waiting. The same one-line swap has to happen in every test file that uses the wait, including the letPageTwoGo helper. The counts of 1 and 2 must carry over unchanged. The existing tests already pin down the behaviour. I still need to check that the new app-level wait returns false on timeout rather than hanging.